The audio backend's test-facing names no longer match what the code does. A player is created with an `AudioBackend::Channel` of Own or Pooled, which reads like an SDL mixer channel or a stereo channel rather than the mixer voice a note sounds on. The count tests check is called `cachedChunks()`, though decoded notes are no longer SDL chunks. The note-file tests should use names that say what they mean: a player's mixer voice, and how many decoded notes are held in memory. Their expectations stay exactly as they are.

Today these tests create players with `audio.createPlayer(name, AudioBackend::Channel::Own)` and check `audio.cachedChunks()` after loads. They expect 1 for an MP3 whose length passes the note check and 0 for one that fails. In the broken-files start-up test they expect 2, for the two strings that sound. The file also includes the header for the note-file length check, which defines `NoteFileFault` and the length description. "Chunk" is an SDL term, but decoded notes now live in our own memory, as the decoding test that checks SDL is left nothing insists. "Channel" hides that Own versus Pooled is about which mixer voice a player gets.

I'm renaming the enum to `AudioBackend::MixerVoice` and the count to `decodedNotesHeld()`. In the SdlAudio header I'm adding a comment saying the count is taken once the mixer has taken every order and is meant for tests. I'm not keeping the old names as aliases: two spellings for one thing would only drift apart again. The rename has to reach the backend interface and the SdlAudio override. It also has to reach the shared test helpers, meaning the `using` alias and the `loaded()` parameter with its default of Own, plus every test that passes `Pooled`. Other callers of `createPlayer`, such as the sound engine, probably need the same edit and still need a look. This file's include moves to the MP3 length header, which is presumably where the check now lives, so I'll confirm `NoteFileFault` and the describe helper still come from there.

No behaviour changes, so the tests should pin down the same numbers as before under the new names: one decoded note held by a lone good player, none for a faulted file, two at broken start-up. The stderr message and busy state for a file that can't be played stay as they are.